DuplicateSave takes a DWORD buffer capacity. When that capacity is 2^31 or more, it is converted to a negative int, so every path is judged too long and the save fails. A capacity that large should simply count as a roomy buffer.

OpenOutput receives actualSize as a DWORD. It casts it to int in two places: to compare against TextLength(requested) and to pass as CreateUniqueFile's limit. At 0x80000000 or above, the cast gives a negative number. The length check then fails for every name, and the numbered-candidate test (candidateLength >= limit) would skip every candidate. The cleaner fix is to keep the limit unsigned all the way through. That means changing CreateUniqueFile's limit parameter to DWORD and casting the candidate length, which is never negative, up to DWORD for the comparison. Clamping the capacity to INT_MAX would also work, but it leaves an odd signed interface in place.

The test should fill the buffer with "n.ts", a name that already exists along with "n-(1).ts". It then calls DuplicateSave with a capacity of 0x80000000. It should expect success with "n-(2).ts". This shows the candidate limit treats the capacity as large; with the name passed in the same buffer that receives the path, the length check is skipped. The buffer's real size still holds the name, because nothing is written beyond the candidate.